The tests read the status line the same way everywhere. Each one looks up the label widget by its object name, "statusLabel", and takes its text. This long lookup is copied into many test files. It makes assertions wrap over several lines, and every test is tied to the widget's object name and type. I want one short, shared way for tests to read the current status text, so that these checks read cleanly and are written the same way across the suite.

Right now every test that checks the status line calls `apptest::control<QLabel>("statusLabel")->text()`. That covers menu hints, "Lessons saved", "Session saved", the dictionary load errors, "Auto mode OFF" and the practise warning. The expression is long, so several QCOMPARE and QVERIFY2 calls spill onto extra lines, and one QVERIFY2 even repeats the lookup just to print the message. The widget's name and type show up in dozens of places. If the status line stopped being a plain QLabel called "statusLabel", every one of those places would have to change.

I'll add a small helper in the apptest support code, `apptest::status()`, that returns the label's current text as a QString. The tests then call that instead. I'm not adding a comparison helper, because callers use the text in different ways: exact compare, `isEmpty()`, `startsWith()`, `toUtf8()` inside a lambda, and `qPrintable` for a failure message. A plain QString getter fits all of them without changing what any test asserts.

This is a refactor only. Every expected string and every condition stays exactly as it is, including the double space in "Load previously saved session  from disk". In this file that means the hint test and the save-session test. The same replacement has to go through the other test files that read "statusLabel", and each one has to be checked for any lookups I miss. The test suite passing unchanged is the check that nothing changed.